A formatted text goes through the same handful of steps wherever the editor pane takes it in. The steps are: work out the text's font extent, work out its shape from the runs' texts, and replace the document with it. Today each caller spells these steps out itself. SetRichText, the move between the pane's own layout and Qt's, the room computation and pasting each gather the runs' texts into a list of string views before they can ask for a shape. The copies drift apart and are easy to get wrong. I want one way to put a formatted text into the pane, and a shape that can be asked of a formatted text directly.

Right now ShapeOf takes a vector of string_views, so every caller with a TRichText has to build that vector first. In this file, a local RunTexts helper does it for RoomFor and MoveToLayout. SetRichText and insertFromMimeData each build their own loop. MoveToLayout also repeats the body of SetRichText almost line for line. It sets extent_ from ExtentOf, takes the first run's format or defaultFormat_ when there are no runs, computes the shape, and calls ReplaceDocument with InsertRuns. The one difference is that it passes its own layout choice instead of NeedsOwnLayout(shape, extent_).

I'll give ShapeOf an overload on TRichText that walks the runs itself, which means its header has to include the rich text header. Then I can drop RunTexts. I'll also factor a PutRichText(text, optional<bool> ownLayout) out of SetRichText. SetRichText passes nullopt so the layout is still decided by NeedsOwnLayout. MoveToLayout passes its `own` flag. A bool with a sentinel would also work, but optional states "decide for me" plainly and avoids a second overload. In MoveToLayout the surrounding bookkeeping stays as it is: the scroll position, the saved modified_ flag restored afterwards, and the selection restored with its direction.

The paste path can reuse the shape it already computes for MayUserInsert. It can also take the inserted length from shape.Chars instead of summing run sizes. That needs a check: Chars has to count the same bytes the old sum did, including line-break characters. Otherwise PrepareLineMode gets a different length. While I'm in ExtentOf, the map of tuple to a dummy bool is really a set. Switching it to std::set with emplace of the four fields reads better and behaves the same: a font seen once is measured once.

A test should pin down a few things. Switching layouts keeps the text, the formats, the modified flag and the selection, including a backwards one. SetRichText still picks its layout by NeedsOwnLayout. An empty TRichText falls back to defaultFormat_. The TRichText overload of ShapeOf gives the same shape as concatenating the runs, even when a line continues across runs. It should also check how a CR LF split across two runs is counted.